The media demo always shows its built-in metafile, so there is no way to look at some other metafile under the virtual X server. That includes the new seed files with run-coded bitmaps and exclusive-or fills. It should take an optional metafile path and show that file in place of the built-in scene.

Right now main builds the scene bytes with Scene() and always hands them to meta.LoadFromBytes, then imports that metafile into the view through TLumerakIO. To view a seed, for example the bitmaps file that now carries run-coded 8- and 4-bit DIBs and a fill mixed by exclusive or, I would have to edit and rebuild the demo. The smallest change is to take one optional argument. When argc is at least 2, I try meta.LoadFromFile(argv[1]).

If there is no argument, or the load fails, I fall back to the built-in bytes, so the window is never empty and running it bare behaves as before. I also update the usage comment to "media_demo [FILE]". A check should pin down two things: that a given file replaces the scene, and that a missing or unreadable path still shows the built-in one. I'm assuming LoadFromFile returns false on failure, and that still needs a look.